This test file does not match the project's formatter style, so running the formatter over it would change it. The system headers are not in alphabetical order, brace-initialisation has a stray space, the namespace-closing comment is spaced differently from the configured style, and one array initialiser is wrapped by hand. Bring the file in line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The file mixes hand formatting with the project's formatting rules. In the system include block, fcntl.h comes after sys/wait.h. In the standard library block, functional comes before filesystem. Both blocks should be alphabetical, the way the formatter's include sorting sorts them. In PeakRssKiB the value-initialisation is written with a space before the braces, and the closing anonymous-namespace comment has one space before the slashes. The formatter probably wants no space before the braces and a wider comment gap. The displays array in the display test is broken across lines with one element per line, and the formatter would instead pack the pairs and align the continuation under the opening brace.

I am only going to reformat, not rename or restructure anything. The goal is a file the formatter leaves unchanged, and any semantic edit would mix review concerns. Reordering the includes is safe here because each one is a self-contained system or standard header, so order should not matter. The array contents, the howTo message text and the getrusage call keep their current values and logic. Nothing else should need to change, although other files may get the same treatment separately. No new test is needed: the existing tests, such as WithoutADisplayItSaysWhatIsMissingAndHowToRunAnyway, should still build and pass unchanged, and running the formatter over the file afterwards should produce no changes.